The wizard benchmark judges the wizard against the direct calls by their first run and their best run. On a shared machine a single run can move by as much as half its time, so the best of three says more about luck than about the code. One lucky direct run can make a sound wizard look slow, and the reverse can hide a real regression. The ratio should instead rest on the first run and the median of the runs. The output should also show how far the ratio spreads across the rounds, so a reader can tell a real difference from noise.

Today main prints a table with the first and best wall times for each direct step (analyse, check, write), for the wizard's share of them, and for the wizard. It then prints the wizard/direct ratio in wall and CPU time by dividing wizard.first by direct.first and wizard.best by direct.best. Timing only keeps first, best and a count of runs. Taking the minimum assumes that outside load can only add time, but under real contention that minimum is one outlier, and the ratio of two outliers taken from different rounds is worth little. The header comment promises "first and best", so it has to change too.

In the shared RawLimit header I am changing Timing so it keeps every run in a vector and can return median(), with wall and CPU taken each on their own. I am also adding a Ratio type and a RatioOf(wizard, direct, cpu) helper. They return first, median, low and high, so this file and the sibling wizard bench print the same thing and neither does the division by hand. I will make the median the judged value and show low–high as the spread. I am not just swapping best for median inline, because a per-round ratio range needs the paired runs, and that pairing belongs next to the timings. I am leaving best in Timing, since other benches may still read it; I still need to check which ones do. The CPU ratio reports first and median only, which keeps the line readable.

Edge cases: with an even number of runs, median() has to settle on a rule, either averaging the middle two or picking one. It must also cope with a single run. If wizard and direct ever hold different run counts, RatioOf must not read past the shorter one. A test should pin down that median() of known runs gives the expected wall and CPU values, and that the first run is kept apart. It should also check that RatioOf's low and high bound the median ratio.